The solver tests capture listing and console output in two different ways. Some use a shared captured-sink helper, and the newton tests keep a private copy of a temp-file capture class next to their own hand-built program setup. I want one shared test-support header that every solver test uses, both for captured output and for building a test program. Then fixes and behaviour changes to capturing happen in one place, and the tests stop drifting apart.

This file includes the captured-sink support header and aliases testing::CapturedSink as Captured. It passes &listing.sink, a public member, to hoh and enriqu, and the traces are checked through listing.text(). The saturation-row and linear tests each do the same thing under their own names (Captured, Listing), and the newton test defines its own Capture class over mkstemp. I am consolidating all of these into one header, support/test_program.hpp. In that header, testing::Capture exposes its sink through an accessor sink() instead of a data member, and it sits alongside newProgram, Channels and TestProgram.

For this file the change is mechanical. I include the new header, replace the alias with using testing::Capture, rename the declarations, and call listing.sink() wherever the sink is passed. The test that does not pass a sink, where hoh gets nullptr, only needs the type renamed. I could keep a Captured alias that points at the new type. I would rather use the shared name directly, so that every solver test reads the same.

The expectations stay as they are. HOH_TRACE must still equal listing.text() when a sink is given, and the Newton rows and residuals do not depend on how output is captured. One thing still needs checking: sink() should return a reference to the same Sink that text() reads back, so that the address passed in is what gets captured. Once every user has moved over, the old captured_sink header can probably go.